The command-line entry points read and report settings in their own way, separately from the sync engine. In a one-shot sync, a setting outside its bounds is silently clamped and nobody is told. The wording for an unknown product type is also kept as a copy here and can drift from the engine's wording. The JSON status output lists pending counts and last confirmations, but not the records the engine has set aside.

These commands should share the engine's reading and wording. A one-shot sync should print any out-of-bounds warning on standard output with the rest of its run. The JSON status should include the set-aside records, so tools can see them.

Today `leProduto` calls `Produtos::configurado()`, and when that returns null it builds its own "Tipo de software desconhecido: %1" message by reading MONITORAMENTO_BANCO/TIPO_SOFTWARE again through `THelperSystem::LeInteger` with a default of 0. The execution path already takes that same message from `Produtos`. `Produtos` now gains `exigeConfigurado()`, which reads the type through the settings table and throws an `Exception` with that message. So `leProduto` can just call it, catch `std::exception`, print `errorText(e)` to stderr and return null. Callers keep getting null on failure, so nothing downstream changes, and the message and the key it reads now live in one place. I catch `std::exception` broadly rather than only `Exception`, so a surprise from the settings read still lands as a printed line instead of an abort.

For out-of-bounds values, the settings table apparently warns through a callback when a value is read. The headless monitor installs one that logs at warning priority. `runSyncOnce` has none, so its warning would go nowhere. The function already sends every run line to stdout, so I install a callback that writes to stdout as well. I do this just before `executaSincronizacao`, after the signal handlers are set. The old batch-size check in the execution path is gone because the table now reports it, which makes this hook necessary rather than optional.

The status JSON should expose `estado.separados`. I emit an array under "separados", one object per record with "familia", "nome", "registro" (from `chave`) and "motivo". It sits beside "ultimos_confirmados". An empty list becomes an empty array, not null, which is easier for consumers. I still need to confirm that `TRegistroSeparado`'s fields are all strings, or at least convert cleanly to `QJsonValue`.

Tests should pin down four things. An unknown TIPO_SOFTWARE gives exactly the engine's message on stderr and a null return. An out-of-range INTERVALO or QTDE_LOTE in a one-shot sync produces one warning line on stdout. The status JSON always carries "separados" as an array with those four keys per entry. A state with no separated records yields an empty array.